Tables made by other programs can have a record length that disagrees with their field widths, date fields that are not 8 bytes wide, or memo fields with unusual widths. Today such files open, and writing a value can run past its field into the next one or into the following record. These tables should be refused when opened, and encoding should never write beyond a field's width.

Right now ParseHeader only rejects a header's record length when the deletion flag and the summed field widths exceed recordLength. A record longer than its fields gets through, so record positions drift away from where the data really is, and an append can overwrite bytes that nobody reads. EncodeField's 'D' case always memcpy's 8 bytes, whatever f.length is, so a date field declared narrower than 8 spills into the next field. The 'N' case copies f.length bytes from FormatNumber's result without checking that the result is exactly that length. I could clamp the copy length, but that would store half a date or an unusable memo pointer. So I refuse the layout in the header instead: record length must equal the offset after all fields (Corruption), a date must be 8 wide, and a memo must be 10 or 4 (NotSupported).

Even so, EncodeField still checks sizes as a second guard. A date string whose size differs from f.length is rejected, and so is a number string whose size is not f.length. I need to update the header comments for both functions to match. Tests should cover three cases: opening a table whose record length is larger than its fields fails with Corruption, a D field of width 6 and an M field of width 8 fail with NotSupported, and standard widths still open and round-trip.